A hostile plug-in state or preset file can hang the host for seconds. The parser caps the depth and total node count of a restored state. But one element can carry almost the entire node budget as attributes, and JUCE searches an element's existing attributes each time it adds one, so ten thousand attributes on a single element cost seconds. Each element's attribute count should be capped far below the node limit. A state or preset at that cap should still restore normally, and one just past it should be refused and leave the plug-in unchanged. The limit tests should pin this down.

The state parser's builder adds one plus each element's attribute count to a running node total. It stops when the open-element stack reaches `StateXml::maxDepth` (32) or the total exceeds `StateXml::maxNodes` (10000). Nothing limits how the budget is split, so one element may hold nearly all of it as attributes. The comment on those limits already names the concern: wide documents make JUCE's linear lookups quadratic. Attribute insertion is one such lookup, and a single element with thousands of attributes takes seconds.

I could lower the node limit, but that also squeezes documents made of many small elements, which are cheap, and it does not target the quadratic part. JUCE's per-attribute search cannot be changed from here. So I will add a separate per-element cap, `maxAttributes`, at 256, and explain beside it why it sits far below `maxNodes`. The builder will stop when an element's `numAttributes` is greater than the cap, so exactly the cap is allowed. The check joins the depth and node checks, and the same `builder.stop()` path handles it.

The new cap breaks the limit tests. The old "root crosses by attributes" case put `maxNodes - 4 + past` attributes on the root. That is now refused at the limit for the wrong reason. It also had to use a foreign root, "Other", because a root that size leaves no room for PARAMs. That is why the test carried an `ourState` flag and expected the untouched odd values at the limit. Likewise, "a child crosses by attributes" gave one child nearly the whole node budget, which the attribute cap now rejects first.

I will split these into two kinds of case. The attribute cases test the cap directly. One is a Krelmox root with its own attributes plus enough extra to land exactly on `maxAttributes`, probably meaning the own attributes are three. The other is a child with `maxAttributes + past` attributes. A node case still has to cross the node limit by attributes, but no single element can now do that alone. So it fills the room with children as wide as allowed, each one node plus `maxAttributes`. A final child takes the remainder, which is exactly `room - numWidest * widest - 1` attributes at the limit. Because `numWidest` is `(room - 1) / widest`, that remainder never exceeds the cap at the limit, so only the node total crosses when `past` is one.

The root case shows a boolean is no longer enough. With an empty root there are no PARAMs, so every parameter takes its default. With an end tag the root can hold `params()`, and the state restores to `holyCrunch`. So `LimitCase` will carry the expected `Values` at the limit, `atLimit`, instead of `ourState`. The block test will compare against it directly. The preset-file test will expect `c.atLimit` at the limit and `oddValues` one past it, and its file-size case will give `holyCrunch`. The remaining node and depth cases become `holyCrunch`, as before.

The tests should pin down that each limit restores at exactly its value and refuses at one past. For each form, empty or with an end tag, the cap must hold for the root as well as for a child. The presets test will also confirm the preset name and the written state survive each attempt. One thing still needs a look: other code that builds states or presets should not come near 256 attributes on one element, and the comment claims no real state does.